The test hook for disk trouble is too narrow. Today the only option is to make the n-th DOS file read fail through the critical-error handler. Nothing can make an open or a seek fail, and no call can fail as an ordinary DOS error. That leaves most of the program's error paths untested.

The wanted hook picks the n-th call of a given kind (open, seek, read, or any) and fails it either critically or plainly. It is set on the command line with `--fail-disk N[:open|seek|read|any][:critical|error]`.

A machine snapshot must also capture the DOS open files and call counts, so a restored machine continues exactly and can be re-armed to fail differently.

Right now `Read` increments `read_count_` after checking the handle. When the count equals `config().fail_disk_read`, it calls `CriticalError()` and fails the call with `kFailOnInt24`. `CriticalError` raises INT 24h with only the fail-allowed bit (0x08) in AH and `kDriveNotReady` in DI. That reports a read error without saying which disk area failed. `Open` and `Seek` have no injection point at all, so failures there cannot be reproduced.

I'll turn the config field into a `DiskFault` that holds a call number, a kind and a failure mode, and route all three calls through one `InjectedFailure(kind, r)`. It increments two counters in `disk_calls_`: the one for `DiskCall::Any` and the one for the specific kind. It then compares the counter for the fault's kind with the fault's call number. Keeping an Any counter next to the per-kind ones means "the 7th file call of any sort" and "the 2nd seek" are both cheap to express. A single counter would have to be filtered after the fact. The Error mode fails with `kAccessDenied`. The Critical mode keeps the old behaviour: it calls INT 24h and fails with `kFailOnInt24` whatever the answer, because this disk offers neither retry nor ignore.

Since opens can fail critically now, the INT 24h frame should say which area failed. I'll pass the kind to `CriticalError` and set the area bits to directory (0x04) for an open and data (0x06) otherwise, with bit 0 still clear for a read. I'll also add an optional `call_observer_` that is told every call's kind and running total. That is probably useful for finding which number to pass to `--fail-disk`.

Placement matters for numbering. In `Open`, the hook goes after the access-mode rejection and before `fopen`. In `Seek` and `Read`, it goes after the handle check. Rejected calls therefore don't count, which matches how reads were counted before. The two existing tests that set `fail_disk_read = 3` become `{3, DiskCall::Read}`, which should keep their meaning.

For snapshots, the `FILE*` handles can't be copied, so I'll keep `paths_` parallel to `files_`. `Open` fills it in both the reuse branch and the push-back branch, and `Close` clears it. `SaveState` records each path and its `ftell` position, blanking the path of empty slots, and copies `disk_calls_`. `RestoreState` keeps a handle only if the same slot still has the same path. Any other handle is closed, the vector is resized, and missing files are reopened read-only and sought to their saved positions. The counters come back too, so a restored machine counts calls from where the snapshot was taken. `Machine::SetDiskFault` then lets the caller arm a different fault after the restore.

Outside this file, the frontend option, usage text, replay hint and `MachineConfig` move to `DiskFault`. `ParseDiskFault` and `DiskFaultText` need to round-trip, so a replay line reproduces the same fault.

Tests should pin down several things. A plain-error open returns the access-denied code without raising INT 24h. A critical open raises INT 24h with the directory area in AH. The n-th call under `any` counts across kinds. A kind-specific fault ignores calls of other kinds. A save and restore brings back the file positions and the call counters, and an injected failure after the restore is counted from the restored numbers.